The prefs area has panels for privacy, projects and API keys, but nothing opens for general preferences or storage. Choosing those entries in the left sidebar should show a working panel. Users need that to adjust settings and to see what is taking up disk space.

Right now registerPrefs hands the ViewRegistry factories for the privacy, projects and keys left panels. Each factory gets the WindowContext and the parent widget, and dereferences the shared services pointer. The LeftPanel::prefs and LeftPanel::storage ids have nothing behind them in this registration function, so those sidebar entries have no view. The panel classes, PreferencesPanel and StoragePanel, are separate pieces of work. Here I only include their headers and add two more addLeftPanel calls that copy the keys pattern: the same lambda capture of services and the same constructor shape (context, **services, parent). I'm keeping it consistent rather than inventing a new way of wiring them up.

The screenshot boards need to cover these panels: preferences at the top, preferences scrolled to the bottom, storage with canned data, and storage with no engine behind it. The no-engine case should show the failure state and should not crash. I still need to check that both panels expose objectNames that match what the boards look for. The preferences board looks for a scroll area whose parent widget is named preferencesPanel.